Every start of the game pays to map libgd and the image codec libraries it pulls in, even though only the rare runs that record tutorial lessons ever write an animated GIF. That load happens before the game's first log line and visibly delays startup. Startup should stop paying for the GIF encoder. The library should be brought in only when a tutorial animation is actually encoded. If libgd is missing or incomplete on a machine, encoding should fail with a readable error message instead of stopping the game from launching. Produced GIFs must stay byte-for-byte the same as now.

Today encode_tutorial_gif and its helpers call libgd directly. read_png uses gdImageCreateFromPng. animation_frame uses gdImageCreateTrueColor, gdImageAlphaBlending, gdImageCopyResampled and gdImageCreatePaletteFromTrueColor. The GIF is assembled with gdImageGifAnimBeginPtr, gdImageGifAnimAddPtr and gdImageGifAnimEndPtr. The ImageFree deleter and append_gd_bytes release memory with gdImageDestroy and gdFree. Because these symbols are resolved at link time, the dynamic loader maps libgd and its codec dependencies on every launch, whether or not any lesson is recorded. That is the startup cost I want to remove.

The header-only parts of gd.h can stay: the gdImage type, gdImageSX/gdImageSY (which I expect are macros reading struct fields), gdMaxColors and gdDisposalNone. The function calls are what tie the binary to the library. So I keep including gd.h for types and declarations, and resolve the ten functions myself through dlopen("libgd.so.3", RTLD_NOW | RTLD_LOCAL) and dlsym. I put them in a small struct of pointers typed with decltype of the real declarations, so the signatures cannot drift from the header. Converting a void* from dlsym to a function pointer is not allowed as a plain cast under strict rules, so I copy the bytes with memcpy, guarded by a static_assert that the sizes match. That requires <cstring>.

Another option would be a lazy-binding or delay-load linker trick. I prefer explicit dlopen for two reasons: the dependency moves out of the link line completely, and a missing library becomes an ordinary std::expected error on the path that already returns strings. The loaded struct lives in a function-local static, so loading runs once and is thread-safe, and the outcome, success or failure, is cached. The handle is never dlclosed, because the pointers must stay valid for the life of the process. If any symbol is missing, I report one missing name rather than handing back a partly filled table.

Every helper that used to call gd directly now takes a const Gd&. The deleter carries a Gd pointer, so each Image is built with ImageFree{&gd}. One point needs care: a default-constructed ImageFree has a null gd. That only matters if a non-null image ever reaches such a deleter, and every construction site passes the pointer. encode_tutorial_gif obtains the library after the empty-frames check, so "no frames" still comes back without loading anything.

Outside this file, the build must stop linking libgd and keep only its include path. The packaging must still ship libgd.so.3 for recording runs. I still need to check whether anything else in the project links gd, since that would bring the cost back. The soname is hard-coded, so a system with a different major version gets the load error rather than a crash.

Tests should confirm that a known set of frames still encodes to identical GIF bytes, that an empty frame list is rejected before any loading, and that the loader's error text names either the dlopen failure or the missing symbol. Checking with ldd that the game binary no longer depends on libgd would confirm the startup goal.